When the program is installed in a standard prefix, with the executable in "<prefix>/bin/", the stack libraries it loads are not found. The default search only looks at "stacks/" folders beside the executable and program. Packagers want the libraries to live in a private folder, "<prefix>/lib/tavrin/", and be found there without extra configuration.

Today DefaultFolders returns ExecutableFolder() + "stacks/". It also adds ProgramFolder() + "stacks/" when that differs. After those the system's own dlopen search takes over. An installed layout puts the executable in /usr/bin/ and the libraries elsewhere, so neither folder matches. Short of giving the folders, the only way around that is LD_LIBRARY_PATH, which is the wrong thing to ask of users. I'll derive a third folder from the executable folder: if it ends exactly in "/bin/", strip that and append "/lib/tavrin/". I'll add it last, before the system search. I'll make it a separate static function so the string rule can be tested without installing anything. I won't check whether the folder exists. A missing folder just costs one failed stat, and a build tree's bin/ gets the same treatment.

Edge cases to pin down in the test are "/bin/" giving "/lib/tavrin/", "/usr/sbin/" not matching, a folder with no trailing slash ("/usr/bin"), and the empty string. The test should also check that DefaultFolders ends with this folder whenever it is non-empty. The header comment on the search order needs updating too.